Parts of the source and test tree no longer match the project's formatter settings. Some lines run past the column limit, such as long `expect_same` messages, the net-assignment chains in `make_pair`, and the flip-flop insert loop in `reorder`. Other statements are wrapped earlier than they need to be. One-line `if`/`else` and `do`/`while` bodies, comment alignment and include order also differ from what the formatter produces. Bring these files to the formatter's output exactly, without changing behaviour, so a format check passes and later diffs carry only real edits.

In the scheduler equivalence test file, the formatting mixes two styles. Several statements are written on one line even though they go past the limit. Examples are the loop in `reorder` that inserts each flip-flop at `rng() % (rest.size() + 1)`, the `recs[r] = ... | (kernel::rec::Record64 << kernel::rec::kModeShift)` rewrite, the chained `clock_net` and `reset_net` assignments, the second `expect_same` call in both equivalence tests, the `while` that skips `DFFHQN`, `DFF_P` and `SDFF_PP0`, and the inner `set_net` loop in the control-levels test. The opposite also happens: the `reduce` condition is split across two lines although it fits on one. The formatter would also lay the `kPassOn` table out in aligned columns. Most likely this comes from editing by hand against a different or narrower width.

I want the files to be exactly the formatter's output, not a hand tidy. Fixing only the worst lines would leave the tree failing a check run, and every later edit that touches one of these lines would pick up unrelated reflow. Running the formatter over all the affected files at once keeps the noise to this one change. For that reason the same pass also covers the flip-flop capture test, the `Cells` helper signatures, the wave builder, the bit-conversion source and the formatting helper header.

The main risk is semantic drift, so I check the spots where a reflow could hide a mistake. In `recs[r]` the break falls after `|`, and the parentheses keep the mask-and-mode precedence unchanged. The `kPassOn` initializer keeps the same fifteen entries in the same order; only the whitespace changes. In `lane_copy` the nested ternary gets one arm per line but the same nesting: `!ids`, then `output`, then `local_in`. The `if (load_first) a(), b(); else b(), a();` lines split into braceless bodies. The comma expressions stay single statements, so each branch still calls both lambdas in the same order. The `do`/`while` in `append_arg` gets its two statements on separate lines and nothing else changes. Trailing comment alignment and the backslashes in `KELMORA_BIT_CONVERT_INSTANTIATE` only move columns.

The one change that goes beyond whitespace is include order in the wave builder source. `wave_build.hpp` moves to the top as its own block, which is presumably the formatter's main-header rule. Compiling it first means the header has to stand on its own. If it quietly relied on `<cstdint>` or another header coming in earlier, the build will show that. I would fix it in the header, not by reordering back.

I keep the formatter's configuration as it is and apply it. I don't hand-tune individual lines, because any manual tweak would just be undone on the next run. Where the result looks odd, I leave it. An example is the `expect_same` message split after the second argument. Suppressing the formatter locally would defeat the purpose.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. That covers the random designs, the deep designs across windows, the flip-flop capture tests and the control-level test. Running the formatter again in check mode over these files should report nothing, which shows the output is stable and nothing was left half-formatted.